The Python testing module for the host platform can inject faults into HIP runtime calls and kernel launches, but it cannot make a hipBLAS call fail. Code that calls hipBLAS through the bridge, and reports non-success statuses as errors, therefore has no test coverage for its failure paths. Python tests need a way to make a chosen hipBLAS function (for example hipblasGemmEx) return a chosen status, optionally after letting some calls through. They also need the status values and their names. Clearing faults from Python should drop the pending hipBLAS faults too.

Today the pybind module exposes fault injection only for the runtime: a function that fails the next call of a named runtime function with an error code, launch failures, and `clear_faults` bound straight to `testing::clear_faults`. It also exports the hipError_t constants as integer attributes through a small macro. The bridge now calls hipBLAS through `current_blas_handle` and wraps calls in `TORCH_HIPBLAS_CHECK`, which raises on any non-success status. None of that error path can be reached from Python, because there is no way to make a hipBLAS call fail on purpose.

The testing header already declares `fail_blas_call(function, status, skip = 0)` and `clear_blas_faults()`, so this module only has to bind them. I take `status` as a plain int, because the C++ signature does. That way Python doesn't need a bound enum type, which fits how the hipError_t constants are already exported. `skip` defaults to 0 in Python as in C++, so the common case fails the very next call. For the constants I add a second macro in the same style, covering the twelve statuses that `blas_status_name` in the bridge also lists. I also add a `blas_status_name` binding over `hipblasStatusToString`, so tests can match the status text inside a raised message. It casts the int back to hipblasStatus_t, and I still need to check what that function returns for an out-of-range value.

I don't add a separate Python `clear_blas_faults`. Instead `clear_faults` becomes a lambda that clears both the runtime faults and the BLAS faults. Python fixtures that already call `clear_faults` in teardown will then not leak a pending BLAS fault into the next test. The C++ PlatformTest TearDown has to call `clear_blas_faults` itself, since it calls the C++ `clear_faults` directly. The module now needs `hipblas/hipblas.h` for the enum values and the name function, so the build of this extension probably has to find the hipBLAS headers.

Tests should pin down several behaviours. A fault on hipblasGemmEx makes the next GEMM raise an error that names the injected status. With `skip` set to n, the first n calls succeed and call n+1 fails. A fault fires once and is then gone. `clear_faults` cancels a fault that hasn't fired yet. The exported constants equal the enum values, and `blas_status_name(HIPBLAS_STATUS_INVALID_VALUE)` gives a name tests can match.